When a search's results show in the file list and the window is made small, the columns keep their fixed widths and the list scrolls sideways. Location, the last column, falls out of view. At the window's smallest size, every column should fit in the list with no horizontal scrolling, and none should be narrower than its header needs. When the window grows again, the widths the user set should come back. The saved layout should keep those user-set widths, including Location's while it is hidden, and not the squeezed ones. Older saved layouts with four widths should still load.

Today the window's constructor sets fixed widths on the list: 320, 110, 150 and 200, plus kLocationWidth for Location. It turns on setStretchLastSection and hides Location until a search shows it. A hidden column reads as 0 wide, so a sectionResized handler copies any nonzero Location width into m_locationWidth. showLocationColumn restores that width when the column reappears. restoreLayout accepts a list of four or five widths. keepLayout writes columnWidth for the first four columns and then m_locationWidth. Nothing ever shrinks a column to the room available. On a small window the sections add up to more than the viewport, and the view scrolls horizontally.

Fitting columns to the list means the width that shows is no longer the width the user chose. I have to track two things: the widths the user set, which persist and come back, and the widths currently shown, which are squeezed to fit. The window already tracks Location by hand. Adding resize tracking, squeezing and restoring on top of that would spread column logic across the constructor, restoreLayout, keepLayout and showLocationColumn. I'll move all of it into one small class, ListColumns, that owns the list's header. The window keeps only a pointer and calls setUserWidths, userWidths and showLocation. The member and kLocationWidth leave the window's header file and get a ListColumns pointer in their place, with a forward declaration. Header resize modes like Stretch or ResizeToContents look tempting, but they take away interactive resizing. Stretching only the last section never shrinks the others, so it can't prevent the scrolling on its own.

The helper has to tell its own squeezing apart from a user dragging a section edge. Otherwise the squeezed widths would overwrite the kept ones and get saved. Squeezing must stop at each section's size hint so headers stay readable. When there is room to spare, Location should take what is left, as the last column does now. Location still needs its kept width while hidden, and a zero width must never replace it. A four-width layout from before Location existed should still load and leave Location at its default. Whether the helper also needs to react to showing and hiding, or only to viewport resizes, needs a look at how the header emits its signals.

keepLayout will save the user widths rather than columnWidth. That matters because the window may be small when it closes. restoreLayout hands the saved widths straight to the helper, which needs to apply the same four-or-five length check the window does today.

The existing test that Location keeps its width can't compare the shown width any more, since sharing room may change it. It should check that the saved layout holds 222, both after the first run and after a second one. A new test should search, set Name to 350, and resize the window to 640 by 480. At that size every header should lie within the viewport at no less than its size hint, the horizontal scrollbar's maximum should be 0, and Name should be under 350. At 1600 by 1000, Name should be back to 350 and Location should end exactly at the viewport's edge. After shrinking again and restarting, Name should load as 350.